Double-click word selection and triple-click line selection in the text selection code each have their own copy of the same logic. Both clear the old selection, check the index, then scan left and right for a boundary character. The only differences are which characters count as boundaries and whether a click on a boundary moves on to the next run. Two copies can drift apart when one gets fixed. I want a single shared path for both, and the behaviour users see for word and line selection must stay exactly as it is now.

Today SelectWord and SelectLine each return false with no page. Otherwise they clear the selection through ChangeSelection, read the char count and reject a CharIndex below zero or not below Count. They then grow Start backwards and Stop forwards until the character next to them is a separator. SelectWord uses IsWordSpace and first skips forward past any spaces at CharIndex, returning false if that reaches Count. SelectLine uses IsLineBreak and starts right at CharIndex. So a click on a break character selects the run that contains it, break included.

I will move the body into one private helper that takes the separator test and a flag for the forward skip. The two public calls become one-liners. I am passing a plain function pointer, bool(*)(char16_t), not a template, because the helper is a private member declared in the header. A template would have to move its body there, and std::function would add an indirect call for every character scanned for no gain. This only works if IsWordSpace and IsLineBreak are ordinary, non-overloaded functions with that exact signature, which I still need to confirm. With the skip off, I starts at CharIndex, which is already below Count. The I == Count early return then never fires, so line selection keeps its current result.

Tests should cover these cases. A word click on a space selects the next word, and on trailing spaces it returns false with the selection cleared. A line click on a line-break character keeps today's span. Out-of-range indices return false after clearing. A missing page returns false before anything is cleared, as it does now.